The fuzz harness for the station file reader only checks one reading of each input: that the header takes the right number of stations, touches nothing outside them, and that header and records end only with their own read-error codes. It never checks that files written with DOS conventions read the same. That means CR LF line ends and a 0x1A end-of-file byte followed by leftover text. Such files occur in practice. The wanted outcome is that any input free of CR and 0x1A, once converted to that form, gives the same console text, stations, records and ending codes as the original.

At the moment the fuzzer entry point does everything inline. It takes a choice byte that picks the first station index, the factor and the skip flag, and writes the rest of the input to a private file. It then resets the long-lived run state and reads the header. On a header error it checks the code range 301 to 306 and that the station arrays are untouched, then returns. Otherwise it checks the count against the declared count and the room left, rewinds, skips five lines and reads records until the file ends or an error code between STAMP_CODE and VALUE_CODE comes up. None of this produces anything that could be compared, so nothing shows whether text-mode handling changes what is read.

To compare two readings, I need a single reading to produce a comparable result. I will move the body into a function in the anonymous namespace that takes the text, the first index, the factor, the skip flag and the size bound for the record loop. It returns a string holding everything observable. The console capture goes in, followed by either the header code, or the count and declared count together with each station's height, x, y and name cell. After that come each record's stamp and values, ending with "end of file" or the record code. Doubles go in as the decimal form of their bit pattern via std::bit_cast, so the comparison is exact, and NaNs with equal bits compare equal. That brings in <bit> and <cstdint>. The <cmath> include no longer has a use. The existing checks stay inside the function, so both readings are checked, not only compared.

I could instead store the first reading's arrays and compare them field by field. But the run state is deliberately reused between inputs, so the second reading overwrites the first. Building a string is simpler and also makes the finding message readable once passed through fuzz::escaped.

The variant file is built only when the text contains no CR and no 0x1A. Otherwise the original already carries those bytes, and converting it would not give a file that must read identically. Every LF becomes CR LF. Then a 0x1A and a plausible record line, "1990 1 1 1 5 5 5" with CR LF, are appended. If the reader fails to stop at 0x1A, that record shows up as an extra entry or a different code, and the mismatch is reported.

Some edge cases need care. The header can fail on both readings, and the header code string must match. Where the original ends without a final newline, the 0x1A immediately follows the last text; an unterminated last line must then end the same way as at a plain end of file. The record loop's size guard keeps using the original input size in both readings, which is still a sound bound because the CR LF file holds no more records before the 0x1A. The index `last` now has to be computed before the station dump, since the record loop uses it as well. Moving the write_file call inside the function means each reading overwrites the same private file, which is fine because reading finishes before the next write.

The companion tabsum harness gets the same double run, so the two stay in step. The property to pin down is that, for any input without CR or 0x1A, both readings give identical strings. Together with the existing checks on bounds, canaries and error codes, this holds for both forms of the file.